Every line's data block carries an extra pointer in front of it that records which slab it came from, or that it came from malloc. That costs 8 bytes on every line, across tables with very many lines. We want to drop that per-block overhead. Line data must still be freed correctly when cells grow and shrink, including when a line's data crosses the 512-byte border between slab blocks and malloc blocks. The border should also be covered by a test, because a mistake there would free memory as the wrong kind of block.

Today each block is preceded by a prefix holding its Slab pointer, which SlabOf reads and SetSlab writes, and freeing relies on that prefix. I am changing the allocator so slabs start at a multiple of kSlabBytes. A block's slab then becomes its address rounded down. Whether a block is large follows from the size it was asked for: above 512 bytes including the redzone, it comes from malloc. So FreeLineData has to take the size, and the callers have to pass line->DataSize, which LayOutEmptyLine and ChangeSize both need.

That only works if a line's data block is always exactly DataSize bytes. ChangeSize currently shrinks a cell in place: it memmoves the tail down and lowers DataSize, leaving a bigger block behind. Once the size decides the block's kind, that stale size would send a block back to the wrong slab class or the wrong allocator. So I make every size change allocate a fresh block of the new size. It copies the table and the cell prefix up to the smaller of the old and new lengths, then the tail after the cell, and shifts the ends of the later columns. Returning early when the length does not change avoids churn. The extra copy on shrink is the cost, and it is acceptable for a cell edit.

The test should build lines whose data straddles the border: a double plus texts of 240 + i characters for 20 lines, some below 512 bytes and some above. It then drives each text cell short, then to 600 characters, then back, checking the value each time, so blocks move from slab to malloc and back. Finally, ConfirmType to XDT_LONG shrinks every double cell, probably through the same resize path. The test checks the values and that DataOf's size is exactly the expected byte count. That last check pins the rule that the block size equals DataSize.